The "Salvar PDF..." save dialog no longer costs us commits when it lists the folder that holds the database, but the print dialog still does. When printing to a file, its file name completion lists the home folder, and if the database lives there, that listing can probably disturb the database's files the same way. A write made just before may then be lost once another program uses the database. The print dialog should be as harmless as the save dialog, and the existing regression test should cover both dialogs so neither can regress.

Today fileDialogOnTheFolderLosesNoCommit covers only the save dialog. It writes a commit, then schedules a zero-delay timer that finds the active modal QFileDialog, takes its QFileSystemModel, and waits until the model reports a type for the database file and its -wal and -shm companions. Then it rejects the dialog, while FileDialogs::getSaveFileName runs modally with listagem.pdf in the folder as the starting path. After that it checks that another program still sees the earlier commit. The print dialog never goes through this path. It builds its own completer over a QFileSystemModel rooted at the home folder, so nothing stops it from probing the database files. The likely cause is that working out a file's type opens and closes it, which in this process can drop the locks SQLite holds on that file.

I want one test body with two rows, "save dialog" and "print dialog", chosen by a boolean column. The type-waiting loop moves into a small helper that takes a model, so both branches check the same thing: every file, including -wal and -shm, has been typed. For printing I do not exec the dialog. Constructing a QPrintDialog on a QPrinter is enough to create the completer's model as a child. I then apply the same name-only listing treatment the save dialog gets from the FileDialogs code and wait on the model found with findChild. The fix in that code has to expose something callable on an already constructed dialog, and it has to reach the print dialog's inner model. I still need to check how it finds that model and what it does to it.

To make the completion land on the database folder, I point HOME at that folder while the dialog exists and restore it afterwards. The dialog lives in its own scope so it is destroyed before HOME is restored. One edge case is a test environment where HOME was unset. Restoring it with qputenv would then set it to an empty string instead of removing it, which is probably acceptable here. If findChild returns no model, the helper returns false, so the test fails instead of passing vacuously.

The test should pin down two things for each row. The dialog really has typed all three database files, and a commit written before the dialog survives the other program's access. The rest of the function, starting from the other program's run, stays shared by both rows.